The LWS scene fuzzer only reads scenes that name the two small builder objects, a plain triangle and a weighted arm. It never reaches the demo's LightWave example, the pyramid scene and object that the content guide walks a content maker through. That example has a surface with an image, so its textures are never exercised. The scene fuzzer should also find the example's object in its working folder and load it. Its surfaces' textures should be created as they are after start-up, so the reader is fuzzed on the content users are told to copy.

Today the scene harness writes objects/box.lwo and objects/arm.lwo once into the fuzz folder, then reads each input through the virtual file system into a new scene. The reader and its import records live for the whole process. The renderer gets fake index-buffer and material storages, but it has no texture storage. So a scene naming the example's object either finds no file or, once it does, has surfaces with an image and nowhere to put their textures. The seeds now include the example scene and two variants of it: one with the object scaled to nothing and one whose last block is unclosed. Those seeds are only useful if the harness can serve the object they name.

I want the object's bytes to come from the same generator that the demo data and the LWO seed use, LightWaveExample::Object(), and its file name to come from LightWaveExample::kObjectFile. Then the fuzzer can't drift from what ships. I could hand-build a pyramid with CLWOBuilder as I do for the box and arm, but that would copy the example instead of using it, and WriteObject takes a builder, not bytes. So I write the vector directly with harness.WriteFile under "objects/". The folder already exists because create_directories runs first in WriteObjects.

For textures I add a FakeTextureStorage next to the other fakes and hand it to the renderer as textureStorage. It lives in the same per-input scope as the other storages, so each input starts with fresh storage while the reader persists. I should probably check that the example's image path, if the surface resolves it through the VFS, is harmless when the image is missing in the fuzz folder. The header comments need updating to mention the example object. The fuzzer is not asserting behaviour. What matters is that the example seeds load the pyramid and create its texture without crashes or sanitizer reports, including the scale-0 and unclosed-block variants.